On the notes page, the two note grids show their note column at its stored width, so a wide grid leaves unused space and long notes get cut off. Each note column should fill the whole width of its grid, so notes stay readable at any window size or font.

Right now buildNotesPage adds two grid views, Notiz1 and Notiz2, one beside the other. Each one is built by gridView with a literal name string, its order grid and the page. Their columns take the width held in the model, or after the related work that width scaled by the view's layout scale for the font. The note column therefore stays narrow inside a wide pane. I want that column to stretch. The simplest way is setStretchLastSection on each view's horizontal header. That only changes the display, so the stored width in the model stays as it is. Widths are no longer written back from header resizes in the selection window, and I expect the same holds here, but I should check that a stretched section never saves its screen size back into the model.

Both grids get the same setup, so I go through the two in a loop. I take each name from notes->name() and stop repeating the literal strings, but I need to confirm name() gives "Notiz1" and "Notiz2", because other code probably looks the views up by those object names. A test should check that the last section is stretched on both views, that both names are unchanged, and that the model column width is unchanged after a resize.